Exporting a single track ignores how that track sounds on its own. If another track is soloed, the exported track comes out silenced by that solo, even though the user asked for just this one track. A single-track export, forward or reversed, should render the track as it sounds alone. The solo must still hold after the export, and a full mix export must keep respecting it. Separately, when an export fails the sheet only says "An error occurred." and gives no cause. It should also show the reason the reader or writer reported, such as a full disk.

Right now `startTrackExport` calls `copyFilterParameters` and builds a composition from the track's source. The render goes through the track's processing tap, and that tap obeys the current solo state. So when another track is soloed, the tap for the exported track is silenced and the file is silent, or close to it. Solo is a mixing decision. It means nothing for a one-track export, but nothing in the export path steps around it. The audio-and-video path in `saveAudioAndVideoTrackToURL` has the same problem.

My fix is to call a helper in `exportcontrol` right after `copyFilterParameters` that makes the track render alone, both here and in the video path. The helper records the tap it un-silenced on the session, so that when the export ends, by success, failure or stop, the tap is silenced again. I'd rather not clear the solo globally and rebuild it, because that would touch every other track and the player. Keeping one tap on the session keeps the change local and easy to undo. I still need to check that the reset paths, including `restoreFilterParameters` and `resetAssetsForTrackExportWithError`, really restore that tap. The mix export must not call the helper, since it should keep the solo.

The error message is the second problem. Every `fail` lambda in this file calls `resetAssetsForTrackExportWithError(track, true)`, and the sheet text is the fixed "An error occurred.". Meanwhile `AssetReader::create` already fills a `QString error`, and the write job's result carries `result.error`, but both are thrown away. I'll add a reason field to the session, plus a method that returns the fixed text with the reason on a new line, or the plain text if the reason is empty. Each `fail` lambda copies the local `error` into the session before resetting. The lambda captures by reference, so `error` has to be declared before the lambda. In `startTrackExport` that moves the declaration above the zero-duration check. In `copyAudioFileAndChangeSpeed` it moves up so that `Asset::load` can fill it too, which means `Asset::load` takes `&error` there. The completion callbacks copy `result.error` into the session when `!result.ok`. In the speed-change callback I guard on `exporting.session`, because that callback does not otherwise check that the session is still alive.

`resetAssetsForTrackExportWithError` uses the session's text when a session exists and falls back to the old string when it doesn't. Failures with no message, like the zero-duration check, still show exactly "An error occurred.". The mix export file gets the same treatment in `processAudioComposition` and `exportRenderedTracksNotify`, so all exports report their reason the same way.

`beginSession` also now takes a sample rate. Here I pass `track->projectSampleRate`, and the other callers pass their own project rate. I'll check what the session does with it, probably so the session has the rate ready before any render starts.

The test should append a 440 Hz track and a 660 Hz track, solo the second, and confirm the first is solo-silenced. It then exports the first track both forward and reversed. For each direction it checks that the sheet ends at "Percent Completed:", that the 440 Hz tone is at full level, that the 660 Hz tone is absent, and that the track is still solo-silenced afterwards. Finally, a mix export with the solo active should contain only the 660 Hz tone, which shows the solo still applies to the mix.